When an address does not fit the address grammar, HTDoConnect, HTResolvePhysical and the telnet loader each report it differently. Some unescape the address and some do not, and a missing reason is not handled everywhere. The refusal should read the same wherever it happens: the address unescaped, its password masked, and the reason after it.

Today HTDoConnect builds its own refusal text when HTAddress_new fails. It masks the password with HTMaskPassword and appends " (why)", without unescaping. It traces "No connection for", then adds an HTErr_BadRequest fatal entry tagged "HTDoConnect". HTResolvePhysical does unescape with HTUnEscape, and the telnet loader has its own refuse helper. So the same bad address yields different error parameters depending on where it was caught. All three also concatenate why directly, so a null reason would break the std::string build.

I am putting one function next to the request code, HTRequest_refuseAddress. It takes the address, the reason and the caller's name, unescapes and masks the address, and falls back to "no address" when why is null. It traces once and returns HTErrorAdd's result. Passing the location keeps each entry tagged with the routine that refused it. HTDoConnect still returns connectDone(net, -1) after calling it. The header needs a declaration, and the telnet file no longer needs HTError.h. A test should check that a percent-escaped address with a password gives the same parameter text from each caller, and that a null why produces no crash.